When a conversion run finishes, the program stays silent unless its window is watched, so a user who has switched to other work does not learn that the files are done. A desktop notification is wanted, and it has to be testable without showing real pop-ups.

Today the Services struct carries the platform seams: prompts, appearance, desktop, sound factory, the exitProcess hook, and RunTimings. None of these can post a desktop notification. So I'm adding a new interface, forward-declared beside the others, with a null-by-default pointer on Services. A null notifier means nothing is sent, so callers check for it rather than crash. I'm not putting the notification on IDesktop, even though that interface already holds openUrl and openFolder. Keeping it separate means tests that only care about notifications can swap in a small recorder. I'm also fixing the RunTimings comment: the between-files pause applies only while "Pause 2 seconds between files" is on.

Elsewhere, the code that sends the notification needs a look, and the wiring that installs a real notifier in the program must be written. Tests get a FakeNotifier that records each notification as "summary: body". They should check that exactly one notification is sent with the expected text when a run ends, and that a null notifier sends none and does not fail.